The open-file dialogs offer inconsistent file-type choices. The Qt dialog shows "JWW Files(*.jww)", "JWS Files(*.jws)" and "JW Files(*.jw*)". The jw* pattern also admits other extensions, and the combined choice is not the default. On Linux the desktop's own dialog matches letter case, so "PLAN.JWW" is hidden. Both the Windows and Qt builds should offer the same three Japanese-labelled choices, drawing and figure files first as the default, and should find files in any letter case.

Right now each front end defines its own filter strings. The Qt `ShowOpenDialog` hard-codes three English filters, and its "*.jw*" choice reaches beyond the two extensions the list accepts. The list's own rules, `AcceptsFile` and `RejectionOf`, already live in this shared file. I want one table here, `DrawingFileFilters`, holding description and lower-case patterns. The combined choice comes first, then drawing files only, then figure files only. Each dialog's format is derived from that table, so the wording can't drift again. Windows wants one string: "description (patterns)", NUL, the patterns joined by ";", NUL, and so on, with a closing NUL. Windows matches case by itself, so lower case is enough. I build it as a std::string with explicit '\0' characters.

Qt takes a list of "description (patterns)" strings with space-separated patterns. A native Linux dialog may compare case exactly, so I append an upper-cased copy of each pattern. That gives "*.jww *.jws *.JWW *.JWS". Mixed case like "Plan.JwW" still won't match a case-sensitive native dialog. Listing every case mix is impractical, so I accept that gap and say so in the header comment. The upper-casing touches ASCII only, which suits the patterns. A test should pin the exact NUL-separated Windows string, including the double NUL at the end, and the three spaced strings in order. The Qt dialog must switch over to the spaced list, and the Windows dialog to the NUL-separated string.